When a shader program is built from vertex and fragment modules, failures are only printed to standard error. These include a module file that cannot be opened, a stage that does not compile, or stages that do not link together. The program record is returned looking like any other. Code that relies on the program doing what its modules describe cannot tell a faithful program from a broken or partial one. An example is culling or covering decisions tied to a vertex module's known behaviour. The program record should say whether the program really is what its modules describe, so that such decisions can be skipped otherwise.

Today `linkProgram` reads both stages through `readStage`, compiles them, and reports compile errors through `reportCompile`. When both stages compiled, it calls `reportLink`, which prints the linker log on failure and returns nothing. `readStage` skips a module file it cannot open. It prints a message and continues, so the stage compiles from whatever modules remain. In all these cases the caller gets a `cProgramRecord` that carries no sign of the trouble. The drawing code is starting to look up a vertex stage's model and reach by the module list. It probably needs to know that the GPU is really running those modules, and not a half-assembled or failed program.

I will record a single verdict, `record.linked`. It is true only when both stages compiled, the program linked, and every requested module file was read. For the missing-file case I am adding a `bool& complete` out-parameter to `readStage`. The function already returns the source lines, and threading one flag through both calls is simpler than changing its return type. `complete` starts true in `linkProgram` and is shared by both stages, so a missing file in either stage clears it. `reportLink` will return true when the program linked, which lets the verdict be one expression.

I am keeping the current behaviour of checking the link only after both stages compiled. The short-circuit on `vertexCompiled && fragmentCompiled` means `reportLink` is still not called for a program whose stages failed. That avoids printing a linker log that only repeats the compile errors. `complete` goes last in the expression, so a program with a missing module still gets its link checked and reported. It is still marked as not faithful.

One edge case is an empty module list. `readStage` returns the fallback source and never touches `complete`. The fallback is the intended program for a state with no modules, so that record counts as linked. A missing file is different, because the modules asked for something the program does not contain. Whatever consumes the record still needs a look. Any place that pairs a vertex stage model with the current material should probably refuse when the program is not linked. I should also check that `cProgramRecord` gives the new field a default value. Otherwise, records built elsewhere could read an uninitialised flag.

Tests should cover four cases. Well-formed modules give a linked record. A module path that does not exist gives an unlinked record, while the remaining modules are still used. A stage with a compile error gives an unlinked record without a link report. Two stages that compile but disagree on a varying give an unlinked record with the link log printed once. A state with no modules should come out linked.